Sessions are pooled by endpoint and user only, so a client with a different password, trust list or strictness can attach to a session another client opened. Other gaps: a server's expired, not-yet-valid or revoked certificate is not judged; security settings given without a security mode are quietly used on a plain channel; a private key readable by others is accepted. I want these settled and tested: sessions shared only on equal password and security settings, users able to set `revocation_list` and `accept_expired_server_certificate`, stray security settings refused, and no password in clear on a sign channel.

Today the registry keys a session by endpoint plus "|" plus user, with the security mode and policy appended when there are any. The secure-channel tests look sessions up by that exact key through LiveSession. So two clients with the same user but different passwords, trust lists or rejected folders share one key. The session tests even document that the first password wins. That is the root of the cases I want to close: a client whose own settings would fail still rides on a session someone else opened.

I plan to keep the readable prefix and add "|#" plus a digest of the password and security settings. Putting the raw password or the settings into the key is the obvious shortcut, but the key shows up in lookups and probably in diagnostics. The session test therefore checks that its registryKey never contains "secret". In this file, every exact-key lookup becomes a prefix lookup via a helper that matches prefix + "|#" with no further "|" after it. ChannelCase also gains a user field. The deprecated Basic256 and Basic128Rsa15 cases then run as "operator" with password "secret", which proves the digest holds for a user and a policy together. Anonymous cases keep an empty user, so their prefix stays endpoint + "|" + suffix.

Several separate behaviours need pinning. First, when a server lists the username token on its sign endpoints under policy None, the client must refuse with AccessDenied and a message mentioning "only unencrypted". A recording proxy must show "secret" never crossed the wire; the demo server gets a --sign-password-policy switch to stage this. Second, in the untrusted-server test, a second client with another, empty trust list must get AccessDenied even after the first is trusted. A strict client must also fail while a careless one stays connected, so the digest covers trust settings and the accept flag.

Certificate validity needs a server per case. I issue certificates from a test authority with chosen serials and day offsets. One pinned but expired, one not yet valid, one expired but allowed through accept_expired_server_certificate (logged, Ok). One CA-issued with a different application URI than the server reports, which succeeds and logs that mismatch. One with serial 7, which the CRL I write revokes; its message must name the revocation folder. Messages are checked by substring, and for Ok cases the log is checked instead.

Two clients creating the generated certificate pair at the same moment must end with one pair. I run a racer on a thread with another rejected folder, so it gets its own session digest yet shares the cert and key paths. The creation log line must appear exactly once. I also check that the server's key under the secure directory is owner read/write only. WritePair gains a copy "open.der" readable by others, so I can test that such a key is refused naming private_key.

The bad-settings table grows: a directory that holds no revocation list, the open key, and each security property given without security_mode. That covers certificate, private_key, application_uri, trust_list, rejected_certificates_dir, revocation_list and both accept flags. Each must return InvalidArgument with the message starting with the key name, leave the client disconnected, and create no session under the sign prefix. Outside this file, the property table needs the two new keys, the test helper needs the digest lookup, and the outage and session tests switch to it.